The ini settings writer has its own way of saving a file safely: write to a temporary file beside the target, keep the old permissions, rename it into place, and clean up on failure. Other parts of the project need the same all-or-nothing save. Today each would have to copy this logic. I want one shared way to save files like this, used by the ini writer and the other places alike.

Right now IniFile::Flush makes the parent directory if it is missing. It then picks a hidden temporary name in the same directory, using a static mt19937_64 seeded from random_device. It writes the serialised content with fopen, fwrite and fflush, and checks fclose. If the target already existed, it copies the target's permissions onto the temporary file. Then it renames the temporary file over the target. On any failure it removes the temporary file and throws WriteError(path_). None of this is specific to ini files. Another header, probably the one for the shape and line file formats, is about to need the same save. So I am moving the body into a common helper, WriteFileAtomically(path, content), and having Flush call it with Serialise().

One catch: Flush uses existed_ as a hint for the permission copy, and the helper will not have it. It has to fall back on checking whether the target exists. I also need to confirm the helper still throws WriteError with the same path, so callers see no change. I am leaving the directory creation in Flush for now. Tests should pin down several things. Content must round-trip. An existing file must keep its permissions. No temporary files may be left behind after a failure. A write into an unwritable location must throw WriteError. The environment-variable test helper is also moving to a shared support header so new tests can reuse it.